The loop that writes a whole buffer to a file descriptor, retrying after partial writes and EINTR, is copied by hand into several files: the editor temp file, the screen writer, its signal handler and two terminal prompts. The copies differ slightly; this file's copy can report a stale errno when write returns zero. One shared, consistent routine is wanted.

In editSentence, the local writeAllFd retries on EINTR and stops on any n <= 0, building ErrnoError from errno. When write returns 0, errno is not set, so the message can name an unrelated error. The screen copy substitutes EIO in that case, and the terminal copies just give up quietly. The signal handler onLeave needs the same loop but can only make async-signal-safe calls, so the shared routine should not build a Status, which probably allocates. I will have it return a plain int, 0 on success and an error number otherwise, and each caller will wrap it in its own message. Here I still close fd before checking, and keep the "writing the sentence for the editor" text.

Along with this, the screen writer, onLeave, the prompt's writeTo and the passphrase writeAll all move to the shared routine. The duplicated close-on-destroy Fd and ttyFd structs can go into the same header. Tests should cover a partial write, an EINTR retry, a zero return giving a nonzero code, and a clean write returning 0.